The property sheet has three gaps. The first is that pressing the left or right arrow key on the focused tab strip changes pages without asking the current page whether it may be left. A page that refuses to be left when its tab is clicked can still be left by keyboard. The second is that closing the sheet with the caption's close box should behave exactly like Cancel, including notifying the pages. The third is that a page whose dialog template cannot be found must never become the active page. Clicking its tab or selecting it in code should leave the sheet where it was.

Today a tab click goes through a path that asks the current page whether it may be left. The existing test shows this by clicking tab 0 and checking that `GetActiveIndex()` stays at 0 while the alarms value stays 120. Keyboard navigation on the tab control probably reaches the selection change through a different notification path, so the leave check is skipped. I want every way of changing pages to go through the same ask-then-switch routine. That way keyboard and mouse cannot disagree, and I avoid adding a second copy of the refusal logic for keys.

For the close box, `WM_SYSCOMMAND` with `SC_CLOSE` should map to the same code as the Cancel button. The result should be that only the pages actually created get a cancel call, here "cancel General", and that `DoModal` returns `IDCANCEL`. I need to check whether the current system-command handling bypasses the page notifications and just ends the dialog. If it does, I route it through the Cancel handler rather than duplicating it.

A page with a bad template (id 999 in the test) fails when its window is created. Activation must check that creation succeeded before it hides the old page or moves the tab selection. On failure it should restore the tab control's current selection to the old index and make `SetActivePage` return false. The tricky part is the order of operations. If the old page is hidden or the tab selection moves first, the sheet is left half-switched. OK must still work afterwards, so the missing page must not take part in validation or apply.

The tests I want cover three things. The first is a refused arrow key that keeps index 0, and then an allowed arrow key that moves to index 1 with alarms visible. The second is the close box producing exactly one cancel call for General. The third is clicking the missing tab, which keeps index 0, keeps the tab control's selection at 0, and keeps General visible. In that same case `SetActivePage(2)` returns false and the sheet still closes with `IDOK`.